When a listing report runs, to the preview, to a PDF file or to the printer, its busy window does not say which of these it is doing or how far through the records it is. It should name the job from the start and show a count with thousands separators, from "0 of 1,200 records" up to the whole. Also, a print-file name that contains a period, such as "Mr. Smith list" or "ss.txt", is treated as though it already has an extension, so the file is written without ".pdf" and is hard to find or open. Any name that does not end in ".pdf" should get it.

Two things in the listing output need fixing, and the fixes are part of a wider pass over busy windows and file names. The first is the busy window. Checklists, stream imports and the preview's document writer are also being made to name what they are doing. Each shows a stage word first and then "word: n of total" with thousands separators. The listing run has to follow the same pattern for all three destinations. I'll use the shared stage words: kMakePreview for the preview, kWritePdfFile for a print file and kPrintReport for the printer. That way this run's wording can't drift from the other reports'.

The second is the print file's name. The present rule, at least for page documents and checklist backups, keeps any name "typed with any extension" as it is. "SS.txt" stays "SS.txt", and "GEESE.TXT" stays as typed. The listing's print file probably goes through the same kind of check. Under that rule, "Mr. Smith list" is taken to have the extension " Smith list", and "Birds 2024.v2" the extension ".v2". The PDF then lands under a name no viewer recognises. The rule has to become "does the name end in this kind's extension". A period inside a name is then just part of the name.

I'd rather not patch each caller separately. I'll put the rule in one place, a ReportFileName that takes the typed path and the extensions that count for that kind. The page-document tests, checklist-backup tests and this one then all check the same behaviour. The rule has several edge cases:
- The match ignores case, so "SS.PDF" is kept.
- A kind may accept more than one ending, so "page.HTML" stays as typed for HTM.
- A bare trailing period is replaced rather than doubled, so "SS." becomes "SS.pdf".
- A typed leading space is dropped: " Birds 2024.v2" should end up as "Birds 2024.v2.pdf".

Other tests will change with this. The page-document naming cases now expect "SS.txt" to become "SS.txt.rtf", and the checklist-backup cases expect "GEESE.TXT.CLB". The checklist title now reads "9,000 species", because the same number formatting reaches titles.

The listing tests should pin down both behaviours. For the busy window, add 1,200 rows and run each destination with a printer available and a print file path set. Then check:
- The first busy word is that destination's stage word.
- At least three stages match "word: … of 1,200 records".
- The first is "0 of 1,200" and the last is "1,200 of 1,200".
- The busy window is gone afterwards.

For naming, print to a file under "Mr. Smith list", "ss.txt" and " Birds 2024.v2". For each name, check:
- The file written ends in 'f' and exists.
- No file exists under the bare typed name.
- The exact names "Mr. Smith list.pdf", "ss.txt.pdf" and "Birds 2024.v2.pdf" are on disk.